In the cone illustration, the radius label sits just above the base centre, where it collides with the dashed back half of the base ellipse and the front rim. The label should be clearly readable, placed below the base clear of those lines, with the figure keeping enough room at the bottom so nothing clips.

Right now paintCone places the radius name at base.y() - 9, a fixed offset above the centre of the base ellipse. With ry at 0.3 of rx, the back half of the ellipse, drawn dashed by ellipseHalves, runs through that area, so the text overlaps the dashes and sits close to the front rim. The bottom margin passed to fit is a fixed 8, which leaves no space to put the label under the cone.

I'll put the label under the base instead. Its vertical position becomes base.y() + ry + nameHeight / 2 + 3, centred half a line plus a small gap below the front rim's lowest point. nameHeight comes from QFontMetricsF on the painter's current font, so it scales with the font. That position only works if fit reserves that strip, so the bottom margin becomes nameHeight + 6. This is a little more than the label needs (half a line plus 3 below the rim, then the rest of the text's height). I am assuming radius draws its name centred on the y it is given; that needs a check.

Both branches, slant and height, go through the same call, so both benefit. A visual check should confirm the label no longer touches the ellipse and is not clipped at small heights.